A bitmap that is one pixel high and millions of pixels wide gets cut into millions of images, one per cell, and memory runs out. Opening such a strip stalls too, because mask colour detection compares every corner colour against every colour already seen. Such a bitmap should be refused cleanly, and wide strips should stay fast.

Right now ImageList::Add only checks that the source exists and is at least m_Height tall. It then cuts Width() / m_Width images with no upper limit. Each image carries a full colour bitmap plus a per-pixel transparency vector, so a degenerate wide bitmap exhausts memory. I'll add a class-level limit and have Add return -1 when the images it would cut, added to ImageCount(), would go past it. I'll write the check as width / m_Width > limit − count so the arithmetic cannot overflow. I'll also move the mask from std::vector<bool> to one byte per pixel. With bytes, CutImage and WriteShownRuns can walk plain pointers instead of proxy iterators.

Elsewhere, StripDocument::OpenBitmap should refuse the same cell counts before it samples any corners. FindMaskColor should clamp cellCount to cells that start inside the bitmap and to the limit. It should also guard against cellWidth < 1 and use a hash map for the tally, because the linear find was quadratic. Tests should cover: Add at exactly the limit succeeds, one past it returns -1, a one-pixel-high very wide bitmap is refused, and masks still draw the same as before.